Exporting a secret key to a file that already exists leaves that file with whatever permissions it had, so a file that was world-readable stays world-readable with the secret key in it. Secret exports should always end up readable and writable by the owner only, while public exports stay owner-writable as before.

The secret export probably opens its output the same way as the public one: create if absent, truncate if present. A brand-new file gets its creation mode less the process umask. An existing file keeps its old mode, because truncating does not change permissions. So a nina.sec that was 0644 before the export is still 0644 afterwards, now holding Nina's secret key. The secret-export path needs to set the mode explicitly. Setting it on the open descriptor covers both a new and a pre-existing file. Passing a mode only at creation would miss the existing file, which is exactly the case that fails.

The test in the GnuPG peer scenario pins this down. It writes an empty nina.sec first and sets it to 0644, then runs export --secret and expects the low permission bits to be exactly 0600. For the armored public export nina.asc it only asserts that the owner can read and write. Public files should not be forced to 0600, and group or other bits may vary with the umask. gpg then has to import both files as before.